When double-clicking a remote file is set to download it, and the default download folder from the settings no longer exists (it was deleted, or sits on a disk that is not mounted), the download must not fail silently. Either the file arrives in that folder, or the user sees a sheet explaining why it did not. Losing a download with no word leaves the user believing it succeeded.

This is an end-to-end test in the finished-commands suite. The test just before it already checks that a double click on a remote file downloads into the default download path. I point the settings at a folder that does not exist, "gone/downloads" under the local test root, with SetDefDownPath. I set the remote double-click action to kRemFileDownload, connect the left pane to the test server, and double-click "c.txt". I do not know whether the download code creates the missing folder or stops with an error, and the test should not fix that choice. So it accepts either result: the file exists with the expected contents, or a sheet on the window has non-empty text.

The wait runs up to 20 seconds. If neither result appears, the failure message includes the server log so the cause can be traced. What the test forbids is the silent outcome, where no file arrives and no sheet appears. I still need to look at the download path to see which result it currently produces, and fix it if it produces neither.